The save reader is about to become strict. It will refuse any byte word above 255 and any 32-bit word outside its field's range, where today it just keeps the low byte. A game saved at the battle's save question must still load once that happens. The end-to-end battle test should check this, so that a range set too tight shows up as a failed load.

In the end-to-end test for the battle options and save question, the game state already records the stored battle: resume turn, fighter's cell, snapshot state 2. Nothing then checks that those bytes load again. The reader will now check each field against its own limits. The battle-resume block and the map snapshot hold values that play makes, such as the fighter's cell and the turn. A range drawn too narrow for them would only show up when a player's mid-battle save is refused, so the image produced at the save question is the case worth pinning.

I write the state with SaveFileBytes and the default SaveExtras, then read it back with ReadSaveFileBytes into a fresh GameState. The test expects the return value 1. I build the target with make_unique rather than loading over the live state, which leaves the driver's game untouched for the rest of the test: the battle screen continues and "No" is chosen afterwards. This needs the save_image and memory headers.